Each result currently carries its own parsed copy of its link, built by copying the link's parts into a separate string. Ranking pulls that link apart again for every result. Parsing a link should allocate nothing and keep no second copy per result, because a search holds one link per result. Results and tests should still see the same parts.

Today TURI::Parse collects the seven parts into one owned string with end offsets. TLinkFacts also keeps an optional TURI per result. The ranking reads that optional and reparses Source.Link when it is empty, and DomainMatches takes the whole TResult only to reach the host and DomainExt. I am making TURI hold string_views into the text it parsed. The one exception is the constant "/" used as the path when a link has none. I am also dropping the stored TURI and having TResult::URI() parse Source.Link on demand. The other route would keep the stored copy, but that costs an allocation per result and duplicates the link. Views give zero-allocation parsing, with one cost: a TURI must not outlive its text. I will document that limit in the header.

DomainMatches changes to take a host and a domain extension. The ranking, the result-page builder and the test helpers that set Facts.URI all have to be updated. In the parsing test, the comment about copies should now say that copying a TURI shares the same text. The domain test should call DomainMatches directly with the host and extension from each row. The existing part-by-part parse table should keep passing unchanged. That includes cases with no path, a port, params and a bookmark.